The desktop window test harness can only move, press, release, click and double-click with the mouse. GUI tests also need to scroll the wheel over a component, right-click to open context menus, and drag. Some drags must hold modifier keys such as Shift or Ctrl, and some must stop with the button still down so the test can interrupt them. Handlers that check which keys are held during a mouse event currently see stale state, so modifier-dependent behaviour cannot be tested. Tests should be able to drive all of these gestures the way a real user would.

Every gesture in DesktopWindow goes through mouse(). It advances the clock by 50 and passes the position and mods to the peer's handleMouseEvent. JUCE components usually read keyboard modifiers from juce::ModifierKeys::currentModifiers, which the platform layer normally keeps up to date. The harness never sets it, so a shift-drag reaches the peer with the right flags while code querying the current modifiers sees nothing held. I'll assign currentModifiers = mods inside mouse(). That one spot covers every existing and new gesture, so I don't need to patch each caller.

The new gestures follow the shape of click(). The wheel gesture moves to the point, advances the clock, calls handleMouseWheel with the given details, then pumps messages. The right-click uses press with rightButtonModifier. The drag gesture presses at `from` with the left button plus any extra modifiers. It then takes `steps` equal steps towards `to`, clamping steps to at least one so a zero or negative count can't skip the move. Each step goes through a single-step dragTo that adds leftButtonModifier. On release the drag ends with a mouse event whose modifiers have the mouse buttons stripped. It then pumps messages and adds 1000 to the clock, like click(), so a following press doesn't count as a double-click. If release is false, the button stays held for the test.

The header needs the declarations, with defaults for mods, steps and release. Tests should pin down that a drag held with Shift shows the modifier to the component and that a held-open drag leaves the button down. They should also check that a right-click and a wheel event reach their handlers.